The version string is typed by hand in several places: the about box, the logo tooltip and the high-score file header. The bundled about.html page can also fall out of step with them. Make the help page name the same version the about box shows, and have a test catch any mismatch.

At present the about box hard-codes "Version 1.0 b". The main board's logo tooltip says "Zorvane version 1.0 public beta", and the high-score header is "; Scores for Zorvane v. 1.0 b". Each string is typed separately, and the about.html help page names its own version text. Nothing ties any of these together, so a version bump can easily miss one. I want a single version header that holds the about-box line, the tooltip and the title-with-version. The about dialog, main board and HighScoreTable will all read from it.

For the help-pages test, I will read about.html from the program's help folder and check that it contains the same line the about box uses. I check with a contains match instead of hard-coding the text in the test, so a future bump only touches the header and the page. The page probably needs editing now so its wording matches the about-box line exactly. The about dialog's and main board's widget accessors are also going, and tests that used them switch to helper lookups.